When a colour basis has a white other than the equal-energy white, the sRGB swatches for pigments come out wrong. The display conversion always adapts from the equal-energy white to D65, so the basis's own white and its greys show tinted instead of neutral. Swatches should be adapted from whatever white the basis uses, so that this white always shows as white and its fractions show as grey.

Right now srgb_colour takes only the pigment's tristimulus values and scales them by 1/100. adapted_to_d65 then runs a Bradford adaptation whose source is a hard-coded equal_energy_white of 1, 1, 1. That is only correct while every basis is equal-energy. With any other white W, a pigment equal to 100·W lands off-neutral after adaptation, and the swatch gets a tint it should not have. My fix is to pass the white in. srgb_colour will take an ExtendedTristimulus white, turn its X, Y, Z into a Vector, and give it to adapted_to_d65 as the source. The target stays d65_white. I am not keeping a default argument set to equal-energy, because that would let callers quietly go on being wrong.

The header comment needs rewording to describe the 100·W scale, and its worked examples need to say they assume the equal-energy white. The one caller, hex_colour in the plot code, now needs the basis so it can pass basis.white(), and draw_pigment has to hand the basis down to it. Tests should keep the existing cases, {100,100,100} → 255,255,255 and {20,20,20} → 124,124,124 with white 1,1,1. They should also check that for some non-equal-energy W, 100·W gives exactly white and a fraction of it gives equal R, G and B.